The Tools menu has no way to see the data path, so a student stepping through a program cannot watch which parts of the processor a step lights up. I want a "Тракт данных" item in the Tools menu, placed just before "Клавиши" and bound to F7. It should open a picture of the data path that stays open and is redrawn after every step.

The layout test checks the Tools menu's actions in order: the Examples submenu, check, step back, history, compare, keys. Each item is found by object name and its CP1251 text is compared. The form wires a click handler for each menu name. The menu row table and the key table declare where each item lives and which key it has. To add the data-path view, I register mnuDataPath in the handler table and in MenuRows under mnuTools, between mnuCompare and mnuKeys, and give it F7 in KeyRows. The view interface gets OpenPath and ShowPath so the form can hand over the marks after each step, whether the picture is shown or not.

In this test I look the action up as mnuDataPath and assert it exists. I extend the expected action list so it sits before keys. I also check its caption "Тракт данных" in CP1251, written as a HexBytes string instead of an escaped literal, which keeps it readable. The key-clash test also has to list mnuDataPath among the commands with a visible effect, so F7 is checked against the menu and editing keys in both languages. The guide-pictures tool can then grab the path window after chosen steps of the examples.